Two problems with playing local files in a video pane. First, when a file plays to its end, the pane goes back to its idle look, but a thin strip of the last picture can stay visible at the edge of the video area. Second, dropping files onto a pane is unreliable. An ".mp4" is only logged and never played, even though "Play Local Recording" offers it. The drop is also taken as a move, so a file manager may remove the source. Drops should copy, play what the menu offers in any suffix case, and refuse anything else with a message.

Today the pane's drop handling evidently works with a move action. The shared test helper dropFile sends both the enter and drop events with only Qt::MoveAction, and the pane accepts them. The suffix check only lets ".ts" through. An ".mp4" drop ends in the log line "File suffix [mp4] is not ts" and never reaches AvFilePlay, while "X.TS" already plays. That disagrees with the menu's file choice, which plays the same ".mp4" with a moving slider. Accepting a move is also a real hazard: a file manager that sees a completed move may delete the original, and the recording is lost.

The pane itself needs three changes. It should accept a drag at entry only when the source offers a copy, and set the drop action to Qt::CopyAction on both enter and drop. When the source offers only a move, it should refuse at entry rather than accept and then fail. The suffix check should match what "Play Local Recording" offers, compared without regard to case. A dropped file outside that set should be refused with the same "Please select a valid file." popup the menu path probably uses. A log line alone is not enough, because the user gets no feedback. Reusing the menu's notion of valid suffixes seems better than keeping a separate list in the drop code, since the two paths must agree.

The leftover strip at end of file is probably a geometry mismatch: the idle overlay or background does not cover the whole oVideoPlayArea, so the native window keeps the last frame at its edges. The fix likely needs a look at how the idle pane is sized relative to the area and whether the window is cleared when playback ends. Checking widget visibility is not enough here, so the test has to read real pixels.

The first new test, endedFileLeavesNoStrip, loads the real stylesheet, because the idle look depends on it. It plays clip.mp4 to status 3, then grabs the pane's window over the area's rectangle and records the pixel near the top centre while playing. It then advances the fake clock by 60000 so the file ends at status 0. After that it compares the pixels at the four edge midpoints and a corner against a background spot at a quarter of the width and height, which is away from the idle icon. It also checks that the top-centre pixel is no longer the playing colour. The stylesheet is reset at the end so later tests are unaffected.

The second test, droppedFile, is data-driven. Its rows are a plain ".mp4", "CLIP.TS" in capitals, a ".avi", and an ".mp4" offered as move only. Missing fixtures are copied from plain.ts. For each row it checks several things:
- The enter event is accepted exactly when a copy is offered.
- Both the enter and drop actions end as a copy.
- Playable files reach status 3 with a frame time.
- Refused files stay at status 0.
- The popup texts are caught, with kind 0 when a message appears.
- In every case the source file still exists.

The move-only row must show no popup at all, because the refusal happens at entry.

The other tests move along with the pane. dropFile should now offer copy or move, as a file manager does. localFiles should now expect the ".mp4" drop to play, followed by the ".ts" drop. That means two AvFilePlay calls and two AvGetFileTime calls, with no more suffix log line.